The About box can cut off text. A label may get less room than it needs or run past the right edge of the version group box, depending on whether the interface is in Japanese or English. The group box can also sit flush in the window's corner. Every label and the OK button should get the room they ask for, in either language and at any scale, with the group box set in from the window's edge.

The About box is a TfrmAbout with a group box, gpVersion, that holds several QLabels, plus an OK button, btnOk. The existing test only checks that the links open and that OK closes the dialog with mrOk. Nothing checks the layout. Text lengths differ a lot between Japanese and English, and a larger scale only makes each text ask for more room. So any layout that assumes fixed sizes will probably clip somewhere. I want the dialog to be laid out from what each text asks for, so its sizes follow the language and the scale. The window should still never be narrower than 387, and the group box should keep a margin inside the window. The form's layout code still needs a look to find where the fixed sizes come from.

The test will loop over both languages from shell/ULanguage.h. For each one it holds a TUiTranslation, shows a fresh TfrmAbout and processes events. Then it asserts that every QLabel's width and height are at least its sizeHint, and that each label's right edge stays within gpVersion's contentsRect. It also checks btnOk against its sizeHint, the window width against 387, and that gpVersion's x and y are both above zero. The label's objectName goes into every failure message for it, and its text into the width one.